Refreshing the LED view walks every word of the register set on each refresh, even when only the I/O space changed. On parts with extended I/O this wastes time on every refresh. Refresh should skip words that hold no changed or set register, and the output must stay the same.

The register set is a fixed array of 64-bit words. Its forEach, and the loop in CLEDView::Refresh, visit each word up to `words`, even the empty ones. Refresh only needs to look at registers the refresh read and registers set since the last one. I can compute a per-word bitmask, with bit w set when word w is nonzero, and walk just those words. Adding a mask-driven forEachIn alongside forEach keeps the existing callers untouched. The mask fits in a uint32_t, so I'll put a static_assert on kWords <= 32 to catch a larger set.

Refresh has to build the mask from the union of `read` and `registersSet_`, and use all words on the first refresh. When ADIF gets folded into the candidates, the ADCSRA word must also be added to the mask. The nonempty-word loop has to stay bounded by `words`, and a word that is nonzero must never be skipped. A test should drive a refresh where only a high word changes, and one where only ADIF is raised. It should check that the notifications and output bytes match a full walk.